The shaped-line fuzz test runs a fixed number of random texts per case, set only by KT_SHAPED_LINE_TEXTS. Under the sanitizer build this is too slow for ctest. We want a way to run just a percentage of the texts, defaulting to all, so the sanitizer run can do a quarter while normal runs stay the same.

Today textsOfCase takes KT_SHAPED_LINE_TEXTS, or the case's default count, and divides it by 20 when maxPieces is above 100. There is no knob that scales every case the same way. Setting KT_SHAPED_LINE_TEXTS under the sanitizer would give all cases one absolute count, still divided by 20 for the big cases, and drop the per-case defaults. So I'm adding KT_SHAPED_LINE_SHARE, a percentage applied on top of whatever count is chosen, defaulting to 100. The sanitizer test registration can then set it to 25. That registration is in the build files, which I still need to check and edit.

To avoid overflow I multiply in qint64 before dividing by 100, then apply the /20 for big cases. With a small share the result could be zero, and a case that silently tests nothing is useless, so I clamp it to at least 1. The qInfo line will name both variables so a reader knows how to reproduce the run. The file header comment documents the new variable. A quick check: share 100 must give the old counts, and a tiny share must still run one text.